The ET: Legacy string-limit test checks two different scenarios in one body. It reassigns a single mutable result between them, so when the second check fails, the report does not say which case broke. The "no room for the count" scenario is a plain read-and-expect case. It should sit among the other labelled read cases, so it runs and reports under its own name. That leaves the remaining test with one purpose and an immutable result.

Today, EtLegacyStringLimit first builds eleven 100-byte entries and expects ten rules plus a warning on line 11 about going past the 1023 bytes. It then reuses `text` and `result` for a second input. That input has a 758-byte entry and a 263-byte entry, which together leave no room for "\N\2". The test expects no rules and the warning "2:no room for their count". Because the two checks share one non-const result, a failure in the second only shows the line number, not which scenario it was.

The parameterised Read suite already takes a label, an engine, the input text, the expected rule strings and the expected warnings. That matches the second scenario exactly, so I am moving it there as a ReadCase named etLegacyNoRoomForTheCount. I am not splitting it into a second TEST. It needs no special assertions, and a table row gets the suite's naming for free. I leave the engine field empty, which I take to mean the ET: Legacy default the neighbouring cases use, though I should confirm that default. The expected rules are empty and the warnings are just "2:no room for their count". I build the strings inline with std::string(n, c) instead of a named `big` local. The byte comment moves with the row.

After the move, the remaining test computes its result once, so I make `result` const. A helper in another test file that repeated a piece of text is being replaced with the same std::string(n, c) form, and with a written-out literal where the piece was "vstr a;". I should run the Read suite to make sure the new row reports the same warning the old inline check did.